The --jobs option is more forgiving than its error message says. It asks for "a whole number from 1 to N", but a value with a plus sign or with blanks around the digits is taken as a worker count. The value should be refused unless it is plain digits within the range. The same message should be used for every refusal.

Separately, batches can now be stopped by SIGINT or SIGTERM. The help text says nothing about what the user gets in that case: answers written whole, a count of lines answered, and an exit that matches the signal. It should say so.

Today the --jobs value goes through QString::toInt with an ok flag, and the result is checked against 1 and kMaxJobs. toInt is lenient in ways the message does not admit. It probably accepts a leading sign and surrounding whitespace, so "+4" or " 4 " become 4 workers. I want the option to take only what the message describes. I check the text first: it must be non-empty, at most three characters, and every character an ASCII digit from '0' to '9'. Only then do I convert it. Anything else becomes 0, so it falls into the existing range refusal and gets the same error text, which still quotes the user's raw value.

The three-character cap keeps the conversion far from overflow. It assumes kMaxJobs stays below 1000, which I still need to check against the constant. One side effect is that a zero-padded value such as "0004" is refused, which I accept. Comparing against u'0' and u'9' keeps digits from other scripts out as well, and std::all_of needs the <algorithm> include. I also drop a stray, unfinished comment fragment left above the word-option reader.

The batch runner elsewhere now catches SIGINT and SIGTERM. It stops between blocks, reports how many lines it answered and ends as the signal ends a program. The help text's exit-status section gains two lines saying exactly that.

Tests should pin down the --jobs cases. "+4", " 4", "4 ", "-1", "", "0", "1000", "abc" and kMaxJobs+1 are all refused with the same message. "1" and kMaxJobs are accepted. The help output should contain the new sentence about signals.